On PostgreSQL, jumping to a date in the query-log grid is slow on a large log. Each page after a jump seems to sort every row after the jump point before it returns the few rows shown. A jump should read only the rows the page needs, in the grid's order (date, db user, id), so that paging through a large query log stays quick.

When the page query has more than one condition part, the code joins each copy of m_rumpf with its part's condition by "union all". It then adds one order by datum, db_benutzer, id over the whole statement, in ascending or descending order. PostgreSQL orders such a compound statement as a whole. So it has to collect every row after the key from every branch before it can take the page, and no index on the grid's order can stop that early. My fix is to wrap each branch, only on PostgreSQL and only when there is more than one part, as a subselect. Each subselect gets its own order by datum, db_benutzer, abfrageprotokoll.id in the same direction and a limit bound to ueberspringen + n. Then each branch reads only its first rows along an index. The outer order by stays as it is and merges the branches. I have to compute the direction suffix r before the loop, because the branch clauses need it too. The single-part case and the other backends keep their statement unchanged.

This only helps if a matching index exists. In the routine that creates the PostgreSQL indexes I add an index on abfrageprotokoll (datum, db_benutzer, id), under its own transaction and catch, like the other indexes there. I also update that routine's header comment. The schema test should check the index's exact definition in pg_indexes. I should probably also look at the plan of a jump, to be sure it uses the index and no longer sorts the whole log.